The transmit queue decides each packet's offload handling once per kind and keeps that decision in a small table. Today the 802.1Q priority and VLAN identifier count as part of a packet's kind. A host that sends on many VLANs or priorities therefore needs a fresh decision for every tag and fills the table with near-duplicates. Only whether a packet is tagged should affect the decision. Packets on different tags should share the decision of their kind, and each should still leave on the wire carrying its own tag, large-send segments included.

Right now the decision inputs hold the priority code point and the VLAN identifier as fields, so two otherwise identical TCP packets on VLAN 1 and VLAN 2 are different kinds. Each gets its own decision and its own way in the set. The table has eight ways per set, and a rotation of nine kinds in one set makes every packet decide afresh. So a host spreading traffic over a handful of VLANs churns the table for no reason, because the tag itself never changes what the queue decides. It only has to be written into the frame.

The fix I want is to have the inputs keep a single bit for "tagged or not" and nothing else of the tag. The real tag is taken from each packet when its frame is built. I am keeping the tagged bit instead of dropping the tag entirely. Whether a tag is inserted does change the layer-2 layout the decision works from, while which tag it is does not. The inputs header comment and the inputs test have to say this: "a tag" becomes a one-bit field, and every tag, reserved bit or not, gives the inputs of a tagged packet. The decision-table test can no longer claim that every host kind has inputs of its own. It has to dedupe kinds by inputs and check that kinds share a decision only across their tags.

In this queue test file I want a test that pins the behaviour end to end. It posts ten packets of one kind, each with its own tag. Two of them are untagged ({0,0}) and the tags include extremes like 7/0xFFF, a priority with VLAN 0, and a repeated 5/100. I run it for a plain checksummed TCP/IPv4 kind and for a large send over TCP/IPv6 at MSS 1448, where a 4000-byte payload makes three segments. In each case `preparedDispatches` must be exactly 2, one decision tagged and one untagged. Every frame must carry its own packet's tag: `vlanTag` must equal priority shifted by 13 OR'd with the VLAN ID, and the frame has no tag when both are zero. Each segment of a large send carries its send's tag, and layer-4 checksums must be valid. I also check that the "Transmitted Vlan And Priority Fragments Count" counter ends at 16 across both cases and that the engine reports no errors.

The existing test about an entry under a queued send also needs a look. It filtered the fullest set down to non-large-send, checksummed, non-ICMP kinds. Now that tag variants collapse into one kind, that filter probably leaves too few kinds to overfill a set. So I take every kind of the fullest set up to one more than the ways. I grant segmentation as well, so large sends (one segment at 100 bytes) are among them.

That broadening brings in kinds the assertions did not expect. ICMP asks for no layer-4 checksum and leaves with its own bytes, so its frame is skipped after the layer-3 checks. For the rest, the check becomes `l4ChecksumValid == kind.l4Checksum` rather than always valid, since a kind that does not ask for the checksum keeps whatever was there.

Elsewhere, the grant-during-advance test made its "other" packet distinct per round by setting a VLAN of its own. That no longer yields a fresh kind, so it uses per-round TCP options instead. The decision-table rotation check for nine kinds should start from a reset table, so the count of fresh decisions does not depend on what the earlier subsets left behind.